When a dataset runs its update, insert, delete or refresh SQL, a parameter that names an object or array column gets no value from the current record if the dataset has no visible field for that column. This happens, for example, when the user has defined persistent fields that leave it out. The statement then runs with that parameter unfilled, even though the record store holds the value. Such parameters should take the record's value whether or not a field is shown for the column.

In PerformSQL, each parameter is matched to a field. A whole-number name is matched by FieldNo against non-calculated fields, and otherwise FindField matches it by name. If a field is found, AssignFieldValue copies the value. If not, the only other source is the dataset's own Params, and only for refresh statements. The record data itself, reached through Data() as TData with FieldAt and FindField, still describes every column, including object and array columns that have no TField. So the value is there, but nothing can read it without a field. I mean to look up the descriptor in the record store the same way: first by number, kept within 1 to GetFieldCount, then by name. I keep the result only when its DataType is dtObject or dtArray.

For such a descriptor I build a temporary TFieldDef from its name, type, source type and FieldNo. I create a carrier field through GetFieldClass and run the existing AssignFieldValue on it. That reuses the object and array copying logic rather than duplicating it. I pass old as false, since a transient field has no meaningful old value. That choice needs a second thought for delete and update statements that use old values. I limit the lookup to object and array columns so that ordinary scalar parameters keep their current fallthrough to the refresh branch. The helper also needs declaring in the class. A test should hide an object or array field behind persistent fields, post an update, and check that the parameter carries the record's value, both when it is named by column and when it is named by number.